In the host list code, several local names describe something other than what they hold. The pointer to the host list model is called `colourModel`, though it has nothing to do with colours. A list row's second line is called `articleDetail` even in lists that are not articles. Other leftovers include `gridLines`, `itemAt` and `orderHeader`. They also break with the Italian naming used everywhere around them (`riga`, `testo`, `codice`, `immagine`). Readers are misled about what these values are. I want these names to say plainly what they hold, in the same language as the rest, with behaviour left exactly as it is.

`Aggiungi_Voce_Lista` builds a `ListItem` from a host line. It appends the text, detail and picture path to the model behind `ListView1`, and queues the row and code in `immaginiMancanti_` when a picture should be fetched. `DownloadMissingPictures` later tells the same model which rows got their picture. `ListView1ItemClick` reads a row's text and detail back and turns them into a choice. In all three, the model pointer is named `colourModel`. The row's second line is `articleDetail`, a struct field of that name in `Aggiungi_Voce_Lista` and a local read from the model's `detail` in `ListView1ItemClick`. Neither name fits: this is the generic host list model, and the detail line is just the row's second line, article or not. The cause is only naming, with no fault in the logic. The fix is to rename: `modello` for the model, `dettaglio` for the detail, `voce` for a single row, `righe` for a batch of rows and `intestazione` for the heading text. That matches the surrounding Italian identifiers.

I keep this a pure rename, with no restructuring alongside. That makes the change easy to review as behaviour-neutral. The bounds check in `ListView1ItemClick` stays `riga < 0 || riga >= size()`. The `firstWord`/`dalDettaglio` selection between detail and text stays the same. The row index pushed into `immaginiMancanti_` stays the model size before appending.

The field rename reaches beyond this file. `ListItem`, the article item and `CartTotals` all carry an `articleDetail` member. That member becomes `dettaglio`, so their definitions and every reader have to follow. The ones I know of are `ItemFromLine`, `ArticleList::addRow` and the totals rows in `ElencoArticoli`. The same pass covers the matching locals in `CartGrid::ListView1ItemClick` and `ShowcaseBrowse`. I still need a project-wide search for any other use of the old field name. The `HostListItem` members `text` and `detail` keep their names. Touching them would widen the change for no gain.

Since nothing should behave differently, the test is that the project builds and existing behaviour holds. Clicking a list row should still yield the same `CodiceScelto`/`TestoScelto`. Totals and malformed rows should still yield no choice. Pictures downloaded after listing should still refresh the rows they were queued for.